In the core test harness, a simulated unit has nowhere to deliver its MIDI events or status records. The receive address ranges the device asks for are tokens with made-up offsets, and no host node answers writes to them. So nothing tests that what a unit sends reaches the host's MIDI queue and status table once the driver has written its addresses. I want a machine that can carry those writes end to end, a test covering it, and the two-unit rig scenario exchanging MIDI both ways.

Today TestPlatformDevice::AllocateFWMemorySpace hands back a fresh token and a synthetic offset for each range, and nothing listens behind it. ExtractNodeAndGenerationIDs always reports kLocalNode as the local node. A unit's outgoing MIDI or status write therefore has no target. The one existing test that needed bus stamping did it by hand with ConnectBus on the last unit. Going by the new machine setup, I expect the unit to be connected when it is added, so that manual call should become redundant. That still needs checking before I drop it.

My plan is to give CoreMachine an AddHost that attaches a sim::HostNode before any unit, so the host is node 0. When the device finds a host on the bus, each AllocateFWMemorySpace opens a real range on it. The range's offset becomes addressHi/addressLo, and its write callback feeds ReceiveWrite. ReceiveWrite behaves as the Windows layer will: it copies the write to the start of the purpose buffer, capped at the buffer's capacity. It puts the first quadlet of each MIDI record in host order and runs the handler at dispatch IRQL. The local node number comes from the bus's host node when one exists. I keep the synthetic path for machines with no host, so existing tests stay the same.

Ranges are tracked per token so they can be closed. The destructor closes any that are left, so no write reaches a dead device. The new test sets up a host and an expansion unit. It checks that SendMidi returns nothing before StartMidi, and that afterwards MIDI and status complete. Status goes in as halves: index 0 gives 0x1234 and index 1 gives 0xABCD, making word 0 equal 0xABCD1234. The status call also carries an entry at index 0x80 with 0xFFFF, and the test requires the whole call to complete. Finally, HandleUnPlug must leave the host with no ranges open.